Deletion lines in a maker's uninstall settings have no rule of their own for the common application data folder (C:\ProgramData). Every program keeps data there, the system keeps its keys under Microsoft, and the uninstaller now runs its temporary copy from a private folder there. A line should reach only this game's own folder in it: one named after the title, maker or install folder from the settings, and at least two folders down. The system's folders and any uninstaller folder must stay out of reach, even if the settings name the title after them.

Today the test fixture's DeleteContext knows the install folder, a list of protected folders, the data folders (AppData, Documents, Saved Games) and the system folders, and resolves environment names such as APPDATA and USERPROFILE. Nothing in it describes C:\ProgramData. The uninstaller copy now moves out of the temporary folder into a fresh private folder under the common application data, so that folder is no longer just somebody else's data. It also holds our own running copy. How the resolver treats a line there today needs a look, but it has no notion of "this game's folder" there. I want a rule that is tight and explicit.

The rule I have in mind runs like this. A line under the common data folder is accepted only when its first folder below that root matches one of the title's names, compared without regard to case, and the thing it deletes lies at least two folders down. A wildcard counts like a file. A bare folder counts by the folder it lies in, so "Maker\Game" on its own is too shallow. A first folder that names no title gives kSharedData, and a near miss such as "Maker Two" does not match. Anything at one folder down gives kTooShallow. Anything straight in the root, such as "*.dat", gives kProtected. I am choosing a list of title names over the install folder's own parent or leaf. Makers commonly write lines like ProgramData\Maker\Game, and those have nothing to do with where the game was installed.

The names come from the settings, and a settings file can name the title "Microsoft" or "PanvesterUninstall_…". So two groups are protected before any name is matched. One is the Microsoft folder, whatever the case and whatever follows it. The other is any folder starting with PanvesterUninstall_ or PvUnInst_, with any suffix, because other installations' uninstaller copies live there too, not only ours. The fixture puts both names into title_names on purpose, so the tests show that a match on them never wins.

The real context needs two new members: common_data_folder, read from CSIDL_COMMON_APPDATA, and title_names. SystemDeleteContext fills title_names from InstGroup, RegGlobal, RegLocal, TitleBar and InstTo, skipping empty values and "-". The settings may not be loaded when LoadInstallation checks the install folder, and some accessors keep the value from their first call. So I split out a SystemFoldersContext that reads only system folders, and that check uses it. The fixture also adds ALLUSERSPROFILE to the environment so that %ALLUSERSPROFILE% lines expand, and it adds the common folder to the protected and data folders, as the real system would.

There is one edge case to keep. A game installed inside the common data folder must still delete its own relative lines like save\*.dat, because those resolve under the install folder. Its vendor folder must not count as a title, though: ProgramData\Vendor\x.dat has to come back kSharedData, not accepted.

The test should walk a table of lines against expected verdicts. It should cover both a literal root and an expanded %ALLUSERSPROFILE%, mixed case, a Japanese title and a deep path under a single title folder. It should include the uninstaller folders with our hash, another hash and the short PvUnInst_ prefix. It should also cover the Microsoft subfolders, including a title path hidden under MICROSOFT, the root wildcard, the unknown and near-miss first folders, and the three too-shallow forms. Then it should check the installed-inside case separately.